Several places each decide on their own whether a file is unchanged since it was last looked at. Each compares device, inode, size and the two times field by field, in its own way. We want one shared definition of "the same file, unchanged," used everywhere, so the places cannot drift apart.

In this file, `stampOf` builds a `Cache::Stamp` by hand from the five fields of `pf::FileStatus`. `proves` then compares each of the five fields against the stamp, one by one. Other places do their own version of this. The confined reader splits the times into seconds and nanoseconds and checks identity apart from the stamp. The folder walk keeps its own `EntryStamp`, which has no device. Now that `FileStatus` gives a `stamp()` returning a `FileStamp` with defaulted equality, I can build the stamp with `status.stamp()` and let `proves` compare `status.stamp() == stamp`. `proves` keeps its check that the file is a regular file.

This only works if `Cache::Stamp` is the same type as `FileStamp`, or converts to it. So the `Cache` header probably needs `Stamp` to become an alias for it, and anything that writes or reads the stamp's fields needs a look. In `stampOf`, the "settled" guard that returns nullopt stays as it is. A test should pin down that a change to any one field, including the device, makes `proves` fail, and that a file that is not regular is still refused.